The benchmark suite measures what the host pays on each panel update and timer tick: the element update, the bearing callback alone, and the engaged autopilot's servo loop. It says nothing about what it costs to render a gauge face the way the bench's render command does at scale 1. That means drawing, converting to straight colours and compressing to PNG. Rendering is the heaviest thing the host does, and any work to speed up the drawing path, such as the element walk or bitmap decoding, cannot be judged without a stable number for it. I want a per-face render benchmark, reported in milliseconds, for the gauges the suite already sets up.

Today AutopilotEngagedUpdate builds its PanelHost inline. It resets the shim with WinShim::Reset(true) and loads "NQT-KESTOR-TRIAD-2K2-v3s". It then sets the engine, vacuum, held-heading and autopilot-state variables and calls Install before running its timed loop. The dravelo gauge already has an installer, InstallBearingAwayFromStations. To render the autopilot face under the same conditions, I pull the autopilot setup out into InstallEngagedAutopilot(PanelHost&), which has the same shape. The update benchmark then just constructs a host and calls it. That keeps one definition of "engaged autopilot" and does not copy its variable settings into a second benchmark.

For rendering I want the whole path the bench's render command takes, not only the rasteriser, so I call RenderPng directly and write to /dev/null. That covers drawing, straight colours and compression without the disk's cost or leftover files. I parametrise one FaceRender function by an installer pointer using BENCHMARK_CAPTURE, rather than writing two near-identical bodies. Each face is reported in milliseconds, because a frame with PNG compression will not sit comfortably in nanoseconds. I call host.Update() once before the loop so the face shows live state rather than its just-installed look. RenderPng returns an error string that is empty on success. If it is not empty, I stop with SkipWithError and break, so a broken face shows up as an error rather than a misleadingly fast time. Afterwards the host is killed as the other benchmarks do.

The benchmark is a measuring tool rather than a pass/fail test, but it does pin down that both faces still render without error. It also gives a baseline for the drawing-order walk and the bitmap palette decoding, both of which are being made cheaper alongside this.